When the install folder is read-only, the program falls back to the user's configuration folder for its settings, custom functions and complex types. On a fresh account the folders on the way there do not exist yet, so the first save fails with an unhelpful file error. A HOME value that is not an absolute path also produces a relative configuration location. Saving should create whatever folders are missing and report a clear write error when that cannot be done. The helper names should also make clear that these are the program's own files.

Today userFileForReading returns the per-user copy when it exists and otherwise the install folder's path. userFileForWriting returns the per-user copy when it exists. Otherwise it returns the install path when that file is writable and its nearest existing folder takes new entries (through writablePlace), or when the file is absent and that folder check passes. In every other case it returns the per-user path. Nothing creates folders, so a fallback to $XDG_CONFIG_HOME/Quillet/Data/... on a clean system names a file whose parent is missing, and the caller's open fails. userConfigFolder accepts any non-empty HOME, so a relative HOME gives a relative base, even though XDG_CONFIG_HOME is already required to start with '/'.

I want to create the folders inside the write helper rather than in each caller. Callers such as settingsFileForWriting and the custom-function code would otherwise each need the same create_directories call and the same error text. After choosing the path, I call fs::create_directories on its parent with an error_code and throw EWriteError naming the folder and the system message. That makes AppErrors.h a new dependency. The choice itself becomes a single expression: the user's path when it already exists, else the install path when canCreate says its nearest existing folder is a writable directory, else the user's path. The separate access check on an existing installed file goes away, so only the folder check decides. I also qualify access as ::access and tighten HOME to require a leading '/', falling back to /tmp otherwise.

I rename the pair to programFileForReading and programFileForWriting, because they choose between the install folder and the user folder and are not about user files alone. The header comment has to describe the new contract, including the created folders and EWriteError. The settings helpers have to switch to the new names, and probably every other caller does too.

Tests should pin down a few cases. With a read-only install folder and an empty config home, writing returns a user path whose parent now exists. With a writable install folder and no user copy, the install path is returned. An existing user copy wins in both directions. A relative HOME with XDG_CONFIG_HOME unset leads to /tmp/.config/Quillet/. A parent that cannot be created raises EWriteError.